The server prints nothing while it handles requests, so an operator can't see who is fetching what or which requests fail without attaching a debugger or a proxy. I want a line per request on standard error by default, with a `--quiet` option to turn it off for people who don't want the noise. It should be documented in the usage text.

Right now main fills in ServerOptions from the command line (listen address, content folder, board file, public URL), and anything it doesn't recognise prints kUsage and exits with status 2. ServerOptions has no logging switch, and Server::Bind installs no logger on the HTTP object, so requests go by silently. I'll add a boolean accessLog to ServerOptions. In Bind, only when it is set, I'll register a logger that writes remote address, method, path, status and body size to stderr. The struct default stays false so other places that build ServerOptions, such as tests, don't start printing. The program turns it on explicitly in main, and `--quiet` turns it back off. That is why the flag is negative and not an opt-in `--log`.

`--quiet` takes no value, so its branch must not test hasValue or advance i. The usage synopsis and the help text both need the new option. A test should check that `--quiet` is accepted and does not trip the usage error. It should also check that a Server built with default options produces no request lines.